The installer codebase is inconsistent about type names. Some helper classes still carry a leading "C" prefix, for example CInstallFolderRules, CSingleInstance, CSessionLog and CTempWriteTest, while the project is moving toward plain names. This mixed style makes the code harder to read and search. The install-folder rules helper and its sibling utility classes should follow the unprefixed convention. Every caller should use the new names, and behaviour should stay exactly as it is.

The folder-rules helper is a set of static functions. isValidFolder rejects empty folders, folders with forbidden characters, and folders starting with a space. movedToProgramFiles32 maps a 64-bit Program Files path onto the 32-bit one. isWow64 wraps IsWow64Process. programFiles64 reads the registry and programFiles32 calls SHGetFolderPathW. Nothing in their logic needs to change. The only problem is the "C" prefix on the class, which clashes with the naming the rest of the project is adopting. Since this is purely a rename, I will change only the class qualifier on each definition and leave the bodies alone. I won't add a compatibility alias. A typedef under the old name would let the mixed style hang around, and the compiler will point out every stale reference anyway.

I also need to rename the class declaration in the header and update the callers. CInstallDirPage::validatePage and moveToProgramFiles32 need the new name, and so does the CInstallDirGroup constructor that sets up m_programFilesDir. The same sweep covers the sibling helpers: WizardSizer, UsageInfoBox, SingleInstance (including the small test driver that connects to its messageReceived signal), MsiActionTimings, PayloadHelpFile, TempWriteTest, SvgPixmapRenderer, SessionLog and PageNeedRules. Widget classes such as CInstallDirPage keep their prefix for now. Any forward declarations, test files or build lists that mention the old names probably need a look too. No new test is needed, because the existing folder-validation and Program Files mapping tests should pass unchanged once their references compile against the new names.